The agent accepts its policy file no matter who is able to write it. A policy that a non-administrator could have edited should not be trusted. Such a file should be treated as unusable, with the reason recorded in the service log.

Right now `read_policy_file` asks the platform layer for the file with only the path and `common::MAX_POLICY_BYTES`. It then switches on the result: absent, too large, unreadable or read. Nothing checks who could change the file, so a file open to other writers is parsed and obeyed like any other. I want the platform reader to take a requirement on who may write the file. If the file fails it, the reader reports a distinct status along with an explanation, and I map that to `unusable` with a message that quotes the explanation. I prefer this to a separate ownership check around the read, because the reader can probably inspect the same handle it reads from, which leaves no gap between the check and the read.

An absent file keeps its current meaning and still depends on `required`. The switch has no default, so the new status has to be handled in this switch; the other callers of the reader still need a look. The header comment on `read_policy_file` should list the new reason. Tests should pin down three things. A file that a non-administrator can write comes back unusable with a message that names the cause. A file only administrators can write still loads. A missing file behaves exactly as before.